Each membership walk in a decision polls how much NFA work its pattern matches have done. It gets that number by summing `stats().nfa_work` over every matcher the call created. With n literals checked against n patterns, these repeated sums make the accounting cubic. I want the combined work of all of a call's matchers to be readable in one step, whatever the number of patterns. Every kind of NFA work must still be counted exactly.

Right now `PoolOracle` keeps `own_matchers_`, a vector of pointers to the matchers `with_cache` built for the call. Both `take_matcher_work` and `allowance_hook` loop over that vector and add up each matcher's `stats().nfa_work`. The hook runs many times in every walk, so a call holding many patterns pays once per matcher on each poll. My plan is to give `with_cache` an optional shared atomic counter that the matcher holds and adds to whenever it does work. The oracle then keeps one counter and reads it with a single relaxed load. Summing lazily, or caching the sum, would still have to touch every matcher, and the cost is in that touching.

There are several places where work gets counted, and all of them have to reach the tally. States built by the lazy DFA are counted in `LazyDfa`, so it will need a pointer to the atomic. That is why the tally member must be declared before `dfa` in `Impl`. Simulation work, including stretches simulated after a zero-budget cache gives up and Unicode word boundaries outside ASCII, runs through the `sim_work` path, which needs a matching `fetch_add`. The matcher that `with_cache` is called on keeps its own count, and its work must stay out of the tally.

The test should use three matchers: a word-boundary pattern with no cache fed non-ASCII and long input, plus a large numeric alternation with a 64 KiB cache and with none. It should check that the tally equals the sum of their own `nfa_work`, that simulation actually happened, and that matching through the parent leaves the tally unchanged.